When the host drops a machine whose load screen is still waiting for a spell list, that machine keeps waiting. Once the host leaves, it loads the battle and plays it alone. The dropped machine should tell the player it was dropped and leave the load screen, never starting that battle.

Right now, before its spell-list wait, CNetLoadScreen::Update only checks whether the battle has loaded. While awaitedSpellLists is nonzero it keeps calling Receive on the host and client and waiting. Nothing in that loop notices that the host has told this machine to leave. The others' battle goes on without it. Later the awaited player goes away, the wait ends, and this machine loads the battle and plays it by itself. The client already gets the drop message, so I'll have it record that it was told to leave between the start message and the battle, in droppedEarly_, exposed as DroppedBeforeTheBattle.

The load screen checks that flag before doing any receiving. If it is set, the screen shows a fixed message (kDropped, next to kOthersLost) and pops. The check comes before the spell-list wait, so no later arrival or departure can restart the load. A test should drop the machine while it waits for a missing spell list, then remove that player. It should see one box with that text and no battle loaded.